The countdown display tests are wordier than they need to be. Several fields of one row are checked with a separate assertion each, so when a row is wrong the failure output is scattered over several lines and it is hard to see the whole row at once. In the sorted-rows test, the collected vector has a vague name. The goal is tighter tests that compare a row's related fields together in one assertion and read clearly. Behaviour under test and coverage stay exactly as they are.

The one-day-countdown test checks `caption`, `customImage` and `symbol` of the same row with three separate `EXPECT_EQ`s. The Santiago midnight-clock-change test does the same with `value` and `unit`. These fields form one picture of the row. If one is wrong, the report shows only that field, and I have to reconstruct the rest. Comparing them as a group is more compact, and a failure prints every field side by side. This is the same tightening being done in the sibling test files, which fold repeated field checks into single comparisons.

I'll use `std::tie` on the row members against a `std::tuple` of the literals. That needs `<tuple>` included. The edge worth checking is the comparison of strings against `const char*`. `std::tie` gives references to the `std::string` members, and the tuple holds `const char*`. Tuple `operator==` compares element-wise, so `std::string == const char*` compares content, not pointers. The int `value` against `1` is fine too. I keep the `ASSERT_TRUE` guards in front so the dereferences stay protected.

A small helper that checks a row's fields would also work, but tuples need nothing new and read inline. In the sorted-displays test I rename `labels` to `sorted`, because it is the output of `sortedDisplays` being compared with `expected`. The loop and the 88-entry expectation stay the same. The tests should pin down the same values as before and nothing more. The reshaped assertions must still fail whenever any single field differs.